The code does not follow the project's formatting style. Wrapped argument lists, aligned comments, one-line function bodies and initializer tables are laid out inconsistently across files. Reformat them to the agreed style so reviews show only real changes. Behaviour must not change.

In CalculateCapacity, the braced list of factors in the range-for is wrapped so that its continuation lines line up under the first element after the opening brace. That layout does not match the formatter settings the project is moving to. The other touched files have the same kind of drift: factor tables packed to a narrower width, comment columns padded too far, short functions on one line, and declarations wrapped when they would fit on one. This is purely a layout pass. The loop still starts from DaysNum and multiplies by CameraNum, TimesNum, FormatNum, ResolvingPowerNum, QualityNum, ActFreNum and FrameNum in that order, casting each to double. The order matters for rounding, so I keep it exactly. I will apply the formatter to each file instead of hand-editing, so the result is reproducible.

No logic changes. Tests should pass unchanged. In particular, the existing capacity results and the text from ToSingle after division by kDivisor should stay byte-for-byte the same.